The end-to-end tests that drive the program's link against the simulator each build that live link by hand. They declare the same state, comm settings, waiter, serial and TCP transports, recorder and link. They repeat the same steps to point the link at the simulator's pseudo-terminal or TCP port. Several also rebuild the same tarnic-cli "--serial"/"--tcp" argument list. These copies drift apart, and a change to how tests connect has to be made in many places. The utilities end-to-end test should use the shared live setup and the shared CLI link arguments instead of its own copies, with unchanged behaviour.

In this test file the local LiveRig struct holds a core::AppState, wire::CommSettings, an EventLoopWaiter, a QtSerialIo, a QtTcpIo, a testing::Recorder and a wire::Link wired to all of them. On top of those sit the utilities pieces: UtilitiesSettings, a FieldMap and Actions. The constructor calls applyCommDefaults. Then it picks TCP with ip 127.0.0.1 and the sim's port, or serial with the sim's pty path, and calls ConnectLink. The destructor calls closeAll. A file-local linkArgs helper builds the tarnic-cli link options, and the CLI tests call it.

The same link block and argument builder appear almost word for word in the loopback and flash end-to-end tests, and the argument list appears in the version test too. A common base in tests/common/liverig.h now owns the link members and a connectTo(sim, overTcp). A cliLinkArgs(sim, tcp) function next to SimProcess does the argument list. So this file should stop carrying its own copies.

I keep a struct named LiveRig here, but make it derive from testing::LiveRig and keep only what is specific to utilities: settings, fields and actions. Actions is built from state, link and ui. Those now come from the base, and the base is constructed before the derived members, so the member initialiser for actions still sees a fully built link. The constructor keeps applyUtilitiesDefaults and then calls connectTo(sim, overTcp) in place of the inline mode selection. I drop the explicit applyCommDefaults call and the destructor. That assumes the base applies the comm defaults on its own and closes the link when destroyed. I should confirm both in liverig.h before relying on it, because a connection left open would show up in later tests that reuse the sim. Whatever connectTo returns, this constructor ignores it, just as it ignored whether ConnectLink connected. The tests that use the rig keep checking results through run. Another option is to make LiveRig a member rather than a base. But inheritance keeps every state, link and ui reference in run and the tests unchanged, so I prefer it.

One detail to check: the flash test's serial path used to select 9600 baud explicitly, and this file's serial path did not. Whatever the base does for serial should match what the simulator's pty expects, and since this file relied on the defaults it should be fine. Still, it is worth a glance.

For the CLI side, I remove linkArgs and call testing::cliLinkArgs in cliCommands and cliAccessAndSchedules. It builds the identical list: "--tcp" with "127.0.0.1:<port>", or "--serial" with the pty path. The includes change to match: the qtserialio, qttcpio and recorders headers go, and liverig.h comes in. Recorder probably reaches this file through the new header, which I should confirm.

No new test is needed. The existing utilities tests over both pty and TCP are the check. They should pass with the same exit codes and outputs, such as the "Downloading record:  40" tail. They should also run back to back without a leftover open port, which confirms the base's cleanup.